The print-verification benchmark covers only the linear symbologies (CODE-39, ITF, CODE-128). QR Code is now a supported type, so it should be benchmarked too. That shows whether checking 10,000 QR rows still fits the 2-second budget, and that QR symbols are actually drawn and read back.

The benchmark registers BM_VerifyRows with argument pairs of barcode type and row count: cbarCODE39, cbarITF and cbarCODE128, each at 10000 rows. main sets the offscreen platform and tunes the allocator. Matrix symbols go through EncodeMatrixSymbol, which probably depends on a matrix encoder being installed at startup. The application, CLI and test mains now call korbena::installZintMatrixEncoder for that reason. If the benchmark adds cbarQR without installing the encoder, it would probably measure a failed encode instead of real drawing and decoding. So I include matrix/ZintMatrix.h and call the installer first thing in main, before the rest of the setup.

I add one Args pair, {cbarQR, 10000}, in the same style as the others. It keeps the same millisecond unit and three iterations. DataMatrix and PDF417 stay out for now, and QR stands in for the matrix path. If verification fails for a row, the benchmark should report it rather than time an error path. It is worth checking that BM_VerifyRows does that. The QR run should then confirm that matrix layout, drawing and zxing readback of the plain-text expected reading hold up at volume.